The context menu's "New To-Do Gadget" entry appears only when the application object happens to expose a slot named "newTodoGadget()", and it is found by a runtime string lookup. If that name changes or the object is missing, the entry quietly disappears. The entry should be wired to the gadgets code through a typed, compile-checked call.

Today createContextMenu asks app->app()->metaObject() for an "newTodoGadget()" slot and connects with the SLOT macro. Nothing checks this at compile time, so a rename or a missing application object makes the action vanish with no warning. The same by-name pattern shows up elsewhere too, for example the reportSaves helper in the to-do gadget code. I want to reach the gadgets controller directly through IApplication::gadgetsController() and connect to GadgetsController::newToDoGadget with a pointer-to-member. qOverload<> selects the no-argument overload, which suggests the method probably has other overloads; I still need to confirm that.

The edge cases are a null app and a null controller. In both the action must be left out, and a single guarded declaration inside the if covers both. The file needs the gadgetscontroller.h include. The editor test's fake GadgetsApp and its m_app wiring go away. The test should instead check that the action asks the real or test controller to make a gadget, probably through a gadget test environment.